While converting, the window shows almost nothing of how far the job is, and the user cannot stop a job and still get a report. The user wants a live picture of per-file and overall progress, and a Stop that ends the job cleanly. Stop should keep the files already converted and end with the usual report.

Today the worker thread relays each front-end call but JobEnded, which it leaves empty, to the UI thread and waits for it: StatusText, the open-destination question, and so on. The only way to end a job is Stop, which is used when the worker is torn down. A stopped run returns without any report. Progress was probably polled by a timer in the window. I want the job to push a progress picture (TJobProgress) through IConversionFrontEnd::ShowProgress, and the worker must forward it without blocking the encoder loop. Waiting for the UI for each of these several-times-a-second updates would stall conversion.

So PostProgress stores the newest picture under a mutex and queues one invokeMethod at a time. When that queued call runs, it takes whatever picture is latest and clears the flag. Since every picture holds the whole state, coalescing loses nothing. I post to `this` so the call is dropped with the object, and I skip it once m_finished is set. StopByUser simply forwards to the job. The job itself decides whether to stop or to report. Tests should pin down that a burst of updates yields one delivery with the newest state, and that after a stop by the user the files already converted are kept and the report still appears.